sdctl arms `--fault` injections, but afterwards it cannot tell whether a fault ever took effect. A run whose fault never triggered, for example because the named command was never sent or the time never passed, looks the same as one where it did, so a test can pass without exercising anything. Each fault should be able to report whether it has fired since it was armed. Numbers in fault arguments should also follow the tool's common rules: decimal, or hex after 0x, with a leading zero not read as octal. A bad `TIME` should be reported against the `--fault` that gave it.

Right now `ArmFault` just calls `fault.arm(bench)` and returns nothing, so none of the bench's state at arming time is kept. Without a starting point, nothing later can say whether the fault was reached. I want `ArmFault` to return a record of that moment: the fault, the clock time, the controller's `CommandsIssued()`, the card pointer, and the length of the card's trace. Each `Fault` then carries a `fired` predicate that compares this record with the live bench. The predicate is per kind because each kind triggers on something different, and the parser is the place that already knows the kind.

The predicates follow what each fault waits for. `no-response`, `card-status` and `error-on` fire once the card has received the named command (index and app flag) since arming. `no-response-nth` fires once the card has taken at least N commands since arming. `error-at-command` is a controller-side count, so it compares `CommandsIssued()` with the stored count plus N. The timed kinds (`remove-at`, `insert-at`, `swap-at`) fire once `Now()` reaches the arming time plus T, and they share one small factory for that. `error-at-block` is the weak one. The card's trace records commands, not how far a data phase got, so the most I can claim is that some data-moving command arrived. I keep a fixed table of the standard and app data commands for that and say in a comment that reaching block K is not known. `never-powers-up`, `never-ready` and `gone` get no predicate, so whatever reads `fired` probably needs to treat an empty one as "not tracked". I still need to check that caller.

The card side reads `Trace()` from the stored pointer and starts at the stored length. If there was no card, or the trace is now no longer than the recorded length, the helper returns an empty span so nothing is indexed out of bounds. Holding the original card pointer means a swapped-in card's commands are not counted, which fits: the fault was armed on the first card.

`Number` currently uses `strtoull` with base 0. That means "010" is 8, "09" is refused, and the rules differ from the rest of the tool. The parser now lives in a shared numbers module used by the session and transfer code as well, so I call `ParseNumber(text, "number", UINT64_MAX, false)`. I catch its `Failure` and return `std::nullopt`, so callers such as the block argument keep their own messages. The last argument is probably there to keep unit suffixes out here. `ParseDuration` moves out of this file into that module too, and every call site passes a label like "--fault TEXT: TIME", so the error names the fault it belongs to.

An alternative would be to look up "did it fire" inside the card or controller. But the card's fault hooks are counters with no history, and the trace plus the arming snapshot already answer the question without touching the simulator. The snapshot has to be taken before `fault.arm` runs, so that arming itself cannot move the counts.

Tests should cover the following. Leading-zero input parses as decimal and hex after 0x is accepted. An overflowing number is refused. A bad duration names the fault. For each kind, `fired` is false right after arming and becomes true only after the triggering command, the Nth command, or the elapsed time. `no-response-nth` counts only commands after arming. A fault armed with no card in the slot reports not fired rather than crashing.